The worksheet, drill and report commands each parse their command-line arguments with their own hand-written loop. The same options (help, --fresh with an optional seed, --output, --no-open) are read three times over. They behave and word their mistakes differently: minamo-drill reports an unknown option one way, the other two another way. Each tool also returns its own result shape. I want the worksheet command to read its arguments the same way as the other tools, with the same checks and the same messages. Fixing option handling should then mean fixing it once, not three times.

Today parseWorksheetArguments walks the argument list by index. It returns Help as soon as it meets --help or -h, and records --list and --no-open. It accepts --fresh bare or as --fresh=SEED, and rejects a bad seed with a message built from the argument. It takes --output either as the next argument or after an equals sign, and fails with noOutputName when the name is missing or empty. Any other argument starting with a dash is rejected, and a second bare argument fails with "セットは一つだけ指定できます。". The result is a ParsedWorksheetCommand: an optional command plus an error string. Almost the same loop lives in the report command, and a thinner one in the drill options, each with its own copy of the option strings.

The cause is that nothing shared knows what an option is. I am putting a common reader in command_line. It takes the raw arguments and a list of OptionSpec entries, and yields either a CommandLine (which options were seen, their values, and the bare arguments) or a reason it failed. Shared specs such as option::help, option::fresh, option::output and option::noOpen carry the spelling and whether a value is needed. freshChoice turns the --fresh forms into a flag plus an optional seed. All three tools then return Result<T>, and Failure carries the message. A helper that only deduplicates the --fresh and --output branches would still leave each loop deciding on its own what counts as an unknown option. A declarative list of known options lets the reader own that decision.

The worksheet parser keeps only its own rules. --list stays a local OptionSpec because only this tool has it. After reading the line I check help first, then the one-set rule, then the fresh choice, and only then --list. That matches the old behaviour: --list still lost to a bad seed or to two set names, because the loop failed before reaching the list check. --list together with a bare --fresh still returns List, since the list check comes before the missing-name check. The "no set name" error still fires when --fresh, --output or --no-open is given without a set. I now test presence with line->has instead of comparing the output string to empty. That is equivalent only if the reader rejects an empty --output value, which the old code did, so the output spec has to keep that rule.

One ordering change needs care. Before, --help returned at once, even if a later argument was wrong. Now the whole line is read first, so an unknown option alongside --help probably becomes an error. I should also check whether option::help still accepts -h, because the worksheet usage text presumably mentions it.

Drill and report have to move to the same reader. Drill checks for stray bare arguments itself, because it takes none. It now gives the shared "という指定はありません。" message instead of its own "知らないオプションです", and falls back to the clock seed when --fresh has no value. Report adds a --class spec with a value noun and counts --class against the single-folder rule. Callers of all three parsers must switch to ok(), reason() and the arrow operator. Whether report still treats a lone "-" as a folder depends on the reader, and is worth checking.

In the worksheet test, the cases that only exercise generic parsing belong in the shared reader's tests: -h, --output=x.pdf, a missing --output value, --fresh=-3 and an unknown --colour. The worksheet cases that remain should pin Window, List, Sheet with and without --fresh, the seed, the output and open settings, the two-sets failure, a bad seed, and --fresh without a set.